When the mail sender stops taking the requests left in the in folder, a run under a service manager keeps reporting a normal status. Operators looking at the service status see nothing wrong. The status should carry a warning while the sender is stuck, and clear it once the sender takes requests again.

The notifier already tracks one standing problem, archiveProblem_. sendStatus appends it to the STATUS text after the counts as "; warning: no archive copies, …", and an empty cause clears it. The mail sender needs the same treatment. I will add mailSenderProblem(warning) alongside it and a mailSenderProblem_ member. When a warning is set, sendStatus appends "; warning: " and the text, only in the branch where the folder is reachable. The method returns early when there is no send_, and also when the warning is unchanged. Without that second check, the run, which probably checks the sender on every poll and every idle second, would resend the same STATUS each time.

The run also needs to know whether a service manager is listening, so that it can pick a folder for its figures. I will expose active() as bool(send_) rather than have the run guess.

Tests should pin down three things. Setting a warning adds it to status(). Calling again with the same text sends nothing. An empty string removes it. Both warnings together should also appear in order, archive first, when both are set.